A scene started through the graphics library can hang the editor. When the graphics window's own thread writes a run error or shows a message box every frame, it does so while holding the workspace. The editor then stops responding, or freezes on close, because the editor's thread and that library thread end up waiting on each other. Scene messages and errors should reach the editor without blocking it. Closing the window while a scene is waiting for an answer should end cleanly.

Right now `on_window_thread` sends every call from another thread through a `Qt::BlockingQueuedConnection`. The header's comment even says Host calls are carried over "blocking, so the run sees the answer". That is fine for the worker, because the window's thread never waits for a run. A library's own thread is different: the graphics window holds the workspace while it reports. If the window's thread is waiting for the workspace at that moment, for example in the destructor when it unbinds the engine, the two threads wait on each other forever. A blocking queued call also cannot be cancelled.

My fix is to post the work myself and wait on a mutex plus condition variable. The window can then give up: a flag releases every waiter with a default result, and posted work that runs later sees the flag and does nothing. The destructor sets this flag before it resets the editor and unbinds the engine. Output from a non-worker foreign thread is only posted, never waited for, and it skips the limit prompt. That needs a check on the worker for "am I on its thread".

Tests should cover two things. First, a scene that shows a message box every frame leaves the editor able to compute and stops cleanly when the window is destroyed. Second, a scene's run error shows up in the output window.